A zip archive can hold two books with the same file name in different folders. Today the picker lists only bare file names, so those entries look identical, and extracting either one always writes the last match. Each such member should be shown and opened by its full path inside the archive.

Right now ListZipContents adds only zip.Filename(i) to the collection. UnzipSpecificFile picks the last member whose file name matches memberName, ignoring case and trailing blanks. When two members share a file name in different folders, the list can't tell them apart, and only the last one can ever be extracted. The rar side already tries the stored name before falling back to the file name, so zip should behave the same way. I'll add an optional wholeNames flag to ListZipContents, defaulting to false so existing callers don't change. When it's set, each name comes from BuildZipName(FileDirectory, Filename). The archive-books listing will pass true.

In UnzipSpecificFile I'll first look for an exact match on the whole name. Only if none matches does it fall back to the old comparison by file name, which ignores case and trailing blanks. That keeps old bare-name callers working. It also keeps "last one wins" for real duplicates. Tests should check that two same-named books in different folders each extract their own content by whole name, and that a bare file name still resolves to the last match.